The ini document class builds the same line slice, a view of bytes_ from a Line's begin up to its end, by hand in several places. This happens in section lookup, key lookup, value reading and in set's scan for the last non-blank line. Each copy repeats the begin/end arithmetic, and in value() it spills across two lines with repeated index casts. That makes the code harder to read, and any copy could drift. I'd like one shared way to get a line's text, used everywhere these lines are read, with no change in behaviour.

Right now IniDocument gets each line's text by building a string_view over bytes_ and calling substr(begin, end - begin). That happens in findSection (for the header check and again in the loop that looks for the next header), in findKey, in value() and in set(). It is the same expression five times. In value() it is worse, because ls[std::size_t(k)] appears three times over two lines. Nothing is broken. It is just repetition that makes the real logic hard to see, and it is easy to get wrong if the Line layout changes.

I'll add a small private const member next to lines() and the Line struct in the header. It takes a const Line& and returns the view of bytes_ for that line. It has to be a member because it needs bytes_. Taking the Line rather than an index keeps it usable with whatever vector the callers already hold, since findSection and findKey receive ls as a parameter. A free helper, or storing string_views inside Line, would mean passing bytes_ around, or holding views that become stale once set() edits the buffer. With the member, Line can stay as plain offsets. The same kind of cleanup is probably happening for encoded value scanning in the record code, but that is separate from this file.

Behaviour has to stay exactly the same. The helper returns the same view, end - begin is computed the same way, and every caller still applies blankTrim where it did before. findKey still trims its own copy while keeping the raw line for later. Like every view of bytes_, the returned one is only valid until bytes_ is modified. In set(), the views are used only in the scan before the insertion point is computed, so that is fine. The existing tests should be enough: reading values from several sections, quoted values, comment lines skipped by findKey, and set() appending after the last non-blank line of a section that has trailing blank lines. All of them should pass unchanged.